Property setters on the icon document and the canvas engine share their names with the getters, so `g_oIcon.ResourceType(rtIcon)` reads like a query when it assigns. Writes should be clearly named setters across the code and tests, so calls make plain whether they read or change state.

Today cIcon and cIconCanvasEx expose properties through overloaded methods. ResourceType() with no argument reads the value, and ResourceType(rtIcon) writes it. The same goes for ColorScreen, HotSpotX/Y, the colour and swap members on the canvas engine, and the palette's Entries. At a call site such as InitApplication, `CanvasEx.ColorScreen(g_lColorScreen)` is easy to misread as a getter whose result is dropped. The overload set also makes the two roles hard to search apart. I am renaming the writing overloads to Set-prefixed names and leaving the getters alone, so `dialog.ResourceType()` still reads. The alternative, public fields, would drop whatever side effects the setters have, so I am not doing that.

This is a pure rename, so behaviour should not change. Every caller has to move to the new names, including the dialog, import and palette code and the undo and canvas tests. The compiler should flag any writing call I miss only if the old writing overloads are removed outright rather than kept as aliases. The existing tests, updated to the new names, should keep passing unchanged, and that is what pins the change down.